The key matrix view does not open index.mtr reliably while the index's other readers have it open. They open the file read-write, but mapping it shares it for reading only. So opening the view while another handle writes the file can fail, or probably even pass as an empty matrix with version 0. A mapped view also locks those readers out. When a mapping cannot be made at all, for example for lack of room, the view should still open with the file's real contents. Readers and the view must be able to coexist.

Today Open calls file_.Map and treats a failure as an empty file whenever file_.Size() is 0. That branch exists so an empty file, which cannot be mapped, opens as version 0. But Map opens the file with FILE_SHARE_READ only. If another handle already holds it for writing, the open fails. Its size is then probably 0, so the view quietly reports version 0 with no names instead of the real data. The reverse also breaks: while the view holds its mapping, other readers that open read-write are shut out. FindBlocks and the bitmap setup read straight from file_.Data(), so nothing else exists to fall back on.

I will share the mapping for writing as well, the way OpenWinFile opens. Widening the share mode alone does not help when the mapping itself fails, for example for lack of address space. So I also want a fallback that reads the file whole into a vector. The simplest way is to keep one data_ and size_ pair that points either into the mapping or into that copy. Then version, name count, bitmaps and FindBlocks all read from one place. I will rename owned_ to bitmaps_copy_ so the two copies are not confused.

The read is capped at the largest possible sound matrix, which is the bitmaps plus one block of every cell for every key. That way a huge or corrupt file cannot demand an unbounded buffer. A failed allocation has to be caught and turned into a false return. A short read shrinks the copy, and an empty file still yields size 0. Close must clear both vectors and reset data_ and size_. The test should hold a writer handle open, check that Open succeeds and that Version is the format version, and check that the file can still be opened read-write while the view is open.